Each filter element keeps its full frequency response and plot polygon inline, about 3.4 KB each. With several hundred elements, most never drawn (the other outputs' and the inputs'), startup fills all of that memory for nothing. The cache should cost memory only for elements that are actually read or drawn.

Today every CFilter embeds m_dResponse and m_ptPoly. The constructor zeroes the polygon, and SetPlotRect writes the frame into it at once via graph::PolygonFrame. So every element pays for storage, and for framing work, whether or not anything ever calls GetResponse or GetPolygon. I will move both arrays into one heap block held by a unique_ptr. A CurveLocked accessor creates the block the first time it is needed. The constructor becomes default. Allocating in the constructor would save nothing, and splitting the response from the polygon would not help much, because a drawn element needs both.

The frame cannot be written eagerly any more, so SetPlotRect only records that a frame is due and marks the polygon stale. GetPolygon then lays the frame before FillPolygonY. GetResponse must now take m_mx, since it may allocate. I still need to confirm that the Calc*Response paths run under the lock inside EnsureResponse. The block is never reset, so pointers already returned stay valid. Tests should check three things: a polygon read after SetPlotRect carries the frame and the current y values; a read before any SetPlotRect leaves all polygon points at their zero start, with only the y values filled from the response; and response values match the old results.